Script values that read a text as a number do work the script interpreter never counts against its step budget. A long or awkward number text can then cost far more time than the one step it is charged. The reading's real cost should be counted so the budget holds, while the existing callers keep working unchanged.

Today ScriptStrToInt and ScriptStrToFloat take only the text and return a value. Each copies the text and rewrites it a few times, then hands it to StrToIntVal or StrToFloatVal, and none of that is reported. The interpreter's budget charges the instruction, not the reading. The engine's readers are gaining overloads that add their work to a uint32_t accumulator: characters passed, plus kLongConversionWork and kLongDigitWork when a float needs the long exact conversion. TScriptTextReaders now expects readers with that signature. So the script profile's readers need matching overloads, or they no longer fit the reader table.

I keep the one-argument forms as thin wrappers over a local counter, so callers that don't charge stay untouched. The new forms add the passes over the copied text before calling the counting readers. For the integer that is the copy and three rewritings, four times the length. For the float it is the copy and two rewritings, three times. The charge is by text.size() after Cut, probably the 255-character limit. I count before the empty-text early return, so even a text that reads as 0 is charged its passes. A test should check that Work grows with the text's length and that a float needing the long conversion is charged more.